Installer downloads over slow or unsteady lines are handled badly. Today the time-out can only be stretched in proportion to the bytes received. That lets a transfer which starts well and then stalls run on long past the point where it is plainly dead. It also gives a pause in our own UI, such as a nested dialog, no allowance.

What is wanted: a transfer that falls below a minimum rate over a recent window is given up with a clear message. Time spent in our own idle handling should not count against the server. A fixed overall deadline stays in place.

The client now has TimeoutSeconds plus ExtendTimeoutBytesPerSecond. RunTransfer keeps the deadline itself: it adds a second for each so many bytes received since the start. That is a whole-transfer average. A fast start builds up credit, so a later stall can go on for a long time before it ends. I'll replace the extension with a minimum rate judged over a RateWindowSeconds window. When one window passes, the next starts, so a stall is caught within about one window.

I'll add FTooSlow and reset it in PrepareTransfer. Perform then reports a message naming the rate and the window. When the multi interface can't be set up, the plain fallback hands the time-out to CURLOPT_TIMEOUT and the minimum rate to libcurl's low-speed options. The update dialog needs new constants, and the test needs four cases: a trickle fails, a paced download completes, a long OnIdle pause is not counted, and the fixed deadline still ends a good transfer.